Reading a large data file in `rdata` gives the user no sign of activity. The program seems to hang until the whole file has been read. Users should see reading progress, including how many observations have been read, and a clear sign that reading has finished.

Right now `rdata` loops over `ftn::ldread`, counting cases into `ncase` and stopping on `maxobs`. It reports nothing until `s.datstream.reset()` and the assignment to `s.dat2.ncase`. On big files that silence looks like a hang. I want a progress reporter that takes the state, the input stream `in` and the current case count. It is called once before the loop with zero, once per iteration after the capacity check, and once after the loop with a final flag so it can close the line or print a summary. Putting the calls in a separate progress module, and not writing output inline in the loop, keeps `rdata` readable and lets other readers use the same reporter. Passing the stream probably lets it report position within the file.

Calling it on every iteration means the reporter itself has to throttle, otherwise output would swamp the reading. It must also cope with an empty file, where the final call still reports zero cases. If `halt_on_limit` fires, the final call is never reached. That needs a check that a half-written progress line does not garble the halt message. Tests should confirm the final count matches `ncase` and that the output is finished off even when there are zero observations.